The asset-name test only looks for a loader's accessors when that loader already has files in the asset manifest. A loader with no generated files is never checked, so its live/accessor state stays unknown. Every known loader should be checked for accessor use, whatever the manifest holds.

Right now, in EveryGeneratedFileIsLoadedOnceItsLoaderExists, one loop over assetManifest() does two jobs. For each entry it scans the source text for every accessor of e.loader, and then it marks the loader live if the entry's file appears as a literal. The accessor result depends only on the loader, yet it is computed once per manifest entry. A loader with no manifest entries never gets the accessor check, so viaAccessor and live stay false for it. That blocks any reasoning about loaders that exist in code before their assets are generated, which is probably what later checks in this test need.

I will split the loop in two. The first walks the loaders directly: MainMap, Toolbar, OptionsWindow, PeopleGraphics, FirstChoice and CityView. It sets viaAccessor and live from loaderAccessors. The second stays per manifest entry and only handles the literal file match. The explicit list is a cost: a new Loader has to be added to it by hand, and the enum probably cannot be iterated here. The test should confirm that a loader with no manifest entries still gets viaAccessor set when its accessor is mentioned, and that the literal-file path still marks loaders live.